The emulated unit's bridge has a few timing and robustness gaps. A host can see the socket path before anything is listening on it and be refused. After a factory default or reboot, the path can still be there when the host sees its connection end. And if the listening socket breaks or accept keeps failing, the process can spin at full CPU. Wanted: the path appears only once a connection to it will be served, and disappears before the host sees a leave. A broken listener should be rebuilt or should end the run with a reason, and an idle unit must never spin.

Today `Listen` binds the socket straight to `path_` and then calls `listen`. Between those two calls the path exists but refuses connections. A host that polls for the path and connects at once can land in that gap. In `Run`, an `accept4` failure just loops again. A listener that reports `POLLERR` or `POLLHUP` without `POLLIN` also just loops again. Either one that persists makes the loop busy-wait. `Serve` has the same risk, because it keeps the listener in its poll set to turn away extra clients and ignores a failed accept there.

For the bind/listen gap, the clean fix is to bind under a private name, listen, and then `rename` it onto `path_`. Rename is atomic, so the public name only ever points at a listening socket, and it also replaces any stale entry in one step. The private name is `path_` plus the pid and ".new", so two processes don't collide. I check that it still fits in `sockaddr_un` through `MakeAddress`, and I unlink any leftover first. A failure in bind, listen or rename closes the fd and unlinks the private name so nothing is left behind. The error text stays "bind/listen" plus the path, which is slightly loose for a rename failure but still names the right socket.

For the spinning, I split accept errors into transient ones (EINTR, EAGAIN/EWOULDBLOCK, ECONNABORTED), where polling again can find something different, and the rest. With a non-transient error the pending connection stays queued, so the next poll wakes immediately again. I could add a backoff sleep instead, but that hides a real fault. So `Run` records why through `Errno`, calls `Unlisten`, and returns false. A listener that reports an error condition gets `Unlisten` and another trip round the loop. That should rebuild it through the usual path, or fail with a reason, though I still need to check how the top of the loop handles a closed listener. In `Serve` I can't end the session over this, because a client is being served. Instead I take the listener out of its own poll set (fd set to -1, which poll ignores) and leave it to `Run`. Extra clients then wait in the backlog rather than being turned away, which is acceptable.

The leave ordering matters too. For reboot, `Unlisten` currently happens after the client is closed and state is saved. That lets the host see the disconnect while the path still answers. I move `Unlisten` to just after `Serve` returns, for any `left_` other than `kNone`, and before `close(client)`. That covers reboot, factory default and unplug, and the reboot branch no longer needs its own call. For unplug, `Unlisten` may now run twice, once here and again on the way out. I should check that it is a no-op when `listen_fd_` is already -1.

The factory-default test should now expect `Serving()` to be false right after the host closes its end. Then it should wait for the unit to come back and answer a real request on a fresh connection, rather than settle for any connection succeeding.

Another test should remove the socket's directory while a host is connected. The host must still be served, and once idle the process must use under a tenth of a second of CPU over half a second. Finally SIGTERM must end it with status 0. Measuring CPU through the process's stat file pins "no spin" directly, instead of inferring it from timing.